The headless benchmark reports only wall-clock time for its start-up: how long reading the scene and the textures takes. It cannot say how long making the offscreen context takes, or how much of the scene load is processor work and how much is page faults. On a shared machine, wall time alone is misleading. The report should break start-up into its separate costs.

Right now HeadlessSession::Start creates the context inside the if condition, so its time is never measured. Around LoadModelFile it records only a steady_clock interval in sceneLoadMilliseconds. I will pull the Create call out into its own statement and time it into contextMilliseconds. I will also sample the page-fault count and the thread's processor time before and after LoadModelFile, and keep the differences in sceneLoadFaults and sceneLoadCpuMilliseconds. All three get accessors in the header. Storing the timing before the failure check also means a failed Create still leaves a value behind.

ThreadCpuMilliseconds currently lives in the bench timing helpers. The headless tools need it next to the new PageFaultsSoFar, so it moves into a process_costs header under tools/headless. The bench timing file drops it and this file includes the new header. Any other user of the old declaration still needs a look so that nothing breaks. A test should check that the context time and the CPU time are not negative, that the fault delta is zero or more, and that the CPU time for the scene load stays within a sensible range of its wall time.